When words are split into syllables, the result shows only the syllable breaks ("ba·by") and never which syllable is stressed. When the user ticks the stress option, each row should show the dictionary's stress marks, primary ˈ and secondary ˌ, as in "ˈba·by". Where the dictionary gives no stress, the row should show the plain split.

Right now WordLookup::Result carries found, estimated, splitText, syllables and serviceFailure. lookUp(trap, word) gets only the word, so a lookup cannot know whether stress is wanted and has no field to return it in. I'm adding a stressedText field that stays empty unless stress was asked for and is known, and a withStress parameter on the pure virtual lookUp. I could leave the lookup unaware and have the walk decide, but passing the flag lets each implementation skip the stress work when it isn't wanted. It also lets the service lookup return only the pronunciation its answer carries, never a guess.

The signature change reaches every override: ServiceLookup and the built-in dictionary's lookup. SplittingRun::walkWords reads m_window.stressTicked(), passes it in, and falls back to splitText when stressedText is empty. Tests should cover one and two stress marks, the first of several pronunciations for a homograph, and an empty result when there is no pronunciation or its syllables don't match the headword.